Playback of wave documents gets confused by the wave device's open and close notifications. When a start fails or Stop closes the device straight away, the late close message is still handled as if it ended the current playback, which can disturb a playback started since. The Open dialog's preview also goes through the normal path, as though a document and the play list were involved. An object played through the OLE server's Play verb is never released when playback ends. All three should behave correctly.

Right now OnWaveOutOpen and OnWaveOutClose take only the window. They cannot tell which device a notification is about, so any MM_WOM_CLOSE is handled as the end of whatever is playing now. I want both handlers to take the device from wParam and ignore messages from a device that playback no longer tracks. A synchronous stop needs care: the device is closed, but its close message comes later. So PlaybackState keeps closedDevice until that message arrives, and the handler can match it and clear it. A newer playback must not be torn down by it. PlaybackState also records the playing document (-1 for the preview) and the frame playback started at. That way the end-of-playback work knows which document to update. nextBlock leaves the shared state; I still need to check how the block refill code keeps its place without it.

The preview gets its own entry point. It plays a whole buffer with no document and no play list, instead of passing a special buffer value through StartPlayback. The transport commands have to send Stop and Pause to either the wave code or the MIDI code, so playback answers whether the wave device is open.

For the OLE Play verb I use a callback that the server registers. This keeps the transport from depending on the OLE server, and until the server sets it nothing is revoked. The server then decides whether its document is still in use and not open for editing. Tests should check that stale open and close messages are ignored, that a pending closedDevice is cleared only by its own close message, that the preview touches no document, and that the callback fires once with the right document, or not at all when it is unset.